The expression evaluator takes the whole master controller, even though all it needs from the host is the configuration (for the shared Blowfish key) and the process log. That ties the evaluator and its fuzz tests to the full controller. The evaluator should depend only on those host services, so tests can supply a lightweight host.

Right now CExpEval holds a CMasterController pointer. cipher() reads the shared key from its config(), and the $LOG built-in writes through its log(), falling back to standard error when there is no controller. Those two are the only host features the evaluator uses. I am narrowing the dependency to the CIHostServices interface: the constructor, the m_host member (not owned) and a host() accessor. The null-host behaviour stays as it is, so cipher() still throws without a host or without a key, and $LOG still goes to stderr. CDHCPEvalStub still needs the controller's exceptionFacade(), so it keeps its own CMasterController pointer, and its constructor moves into the .cpp file. That only works if CMasterController converts to CIHostServices, which I still need to confirm.

This fuzz harness currently builds a CRecordingController. It should build a CRecordingHostServices with system.shared_key set to "fuzz" and pass that to CQuietEval. The tests should show that the encryption built-ins still find the key through the host, and that random text either evaluates or raises.